When the program is installed somewhere other than a bin folder with ../share/ruvitrax beside it, for example under a standard system data folder, it does not find its default files. It falls back to its own folder and misses default_prefs.ptf and the other data. It should also look in the system's standard data folders. An unpacked copy should still prefer its own files over those of another installed version.

Today programDirFor checks the executable's folder for default_prefs.ptf, then ../share/ruvitrax, and otherwise returns the executable's own folder. That covers a build tree and a prefix-style Linux install. It fails when the data lives in a ruvitrax folder under one of the generic data locations while the binary sits elsewhere. I plan to add a second candidate list: each standard data folder with "ruvitrax" appended. They are checked only after the executable folder and ../share/ruvitrax, so relative places win and an unpacked copy keeps using its own files.

To keep this testable I give programDirFor an explicit dataDirs parameter. The one-argument form then passes QStandardPaths::standardLocations(GenericDataLocation). The header comment needs to document the order. In the test I pin down three cases. The first data folder that holds the marker wins over an earlier folder without it. A folder that has the files itself still wins over a data folder. With no match anywhere, the result is the executable folder with a trailing separator. The existing bin and share cases stay in the test.